When saving a record on the register screen fails, whether on insert, alteration, deletion or rename, the user only sees a generic "insert/alter/delete failed" notice. If the failure was caused by a specific file the storage layer could not write, the user is not told which one. That makes it hard to fix the cause, for example a read-only or locked file. The notice should also name the file when the error identifies one, and stay as it is otherwise.

Today the three save paths in RegisterScreen (WriteRecord, ExcBitBtnClick and AltNomBitBtnClick) catch StorageError without binding it. Each rolls back the in-memory table and index (ExcBitBtnClick restores the table only when nothing was saved and sets the index to 0) and calls Tell with a fixed message such as msg::kInsertFailed, msg::kAlterFailed or msg::kDeleteFailed. Whatever the exception knew about the failing file is thrown away. The rollback logic is right and should stay exactly as it is. Only the notice needs more detail.

I'll bind the caught exception and send all three notices through one helper that takes the notice and the error. A NamedFileError carries the file name in its what() text. Only in that case does the helper append a newline and what() to the notice. Every other StorageError keeps the plain notice. I'm choosing this over always appending what(). Other StorageError subclasses may carry text that isn't meant for the user, or that would only repeat the notice. The dynamic_cast check keeps the behaviour limited to errors that actually name a file. I'm also choosing it over three separate catch clauses for NamedFileError at each site, because one helper keeps the three sites alike.

The header needs the StorageError include and the new declaration next to Tell. Tell takes a string_view, so I'll build a std::string from the notice before appending. A test should cover two cases. A save that fails with a NamedFileError must show the notice followed by the error text. A save that fails with some other StorageError must show the unchanged notice. In both cases the table and currentIndex must still be restored.